When `send` gets no code source, or more than one, its usage message lists the accepted forms with awkward, repetitive phrasing. The message should list the alternatives in cleaner English, so a user who gets it wrong sees plainly which forms the tool accepts.

In `codeToSend` I count the code sources: a positional text, `--file`, and `--library`. If that count is not exactly one, I stop with a `UsageError`. Its text currently strings every form together with a repeated "with": "with --file FILE, with --library FILE --name NAME or with --protocol NAME PARAM=VALUE...". It reads as a run-on list rather than one set of alternatives. `--protocol` is not part of that count, and how it relates to the other forms still needs a look before I settle the grouping.

I only want to change the wording, not the logic. The check on the source count and the separate error for more than one positional argument stay as they are. The new text puts "or with" before the `--library` form and drops the "with" before `--protocol`. Any test or documentation that quotes this message word for word probably needs updating. A test should pin down the exact new text and check that giving both a positional code and `--file` still fails with it.